A recursive file search goes wrong on very deep folder trees. Each level of subfolders costs the search a call frame, so a chain of thousands of nested folders can exhaust the call stack and crash the program. A deep tree should be searched completely, whatever its depth. Every matching file should be found and can then be renamed. When the search ends, the current directory should be back at the start folder.

Today SearchDirectory collects the matching files of the current directory. If recursive_ is set, it then calls itself for each name from FindSubdirectories, wrapping each call in a SetCurrentDirectory(name) and a SetCurrentDirectory(".."). Stack use therefore grows with the depth of the folders. A chain a few thousand levels deep, which is what the new posix test builds past PATH_MAX, can overflow the stack. I want the same depth-first order and the same relative moves into and out of each folder, but with the nesting held in data. I move the file-collecting part into AddFilesOfCurrentDirectory. SearchDirectory then keeps a vector of pending entries, each a folder's subdirectory names plus an index to the next one. It enters a child, adds its files, and pushes that child's subdirectories. When an entry runs out it pops it and goes back up with "..", except when the popped entry belongs to the start folder. That exception keeps the step count balanced, so the search finishes where it began. I prefer this to a queue of full paths, because such paths would run past PATH_MAX.

The test has to pin down three things on a chain longer than PATH_MAX. Files at both the top and the bottom must be found. CurrentDirectory must equal the root afterwards. A found file must still rename. That rename relies on the posix layer opening long paths in pieces, which I will need to check.